The list of backup places is built straight from the machine's mounted volumes, so its filtering can't be tested without real mounts. The filtering rules should be checkable against a hand-made set of volumes, with unchanged behaviour for real use.

Today places(backupFolder) walks QStorageInfo::mountedVolumes() directly. It skips invalid, unready or read-only volumes, devices not under "/dev/", and network file systems. It appends a trailing slash to each root and drops roots that are not writable according to QFileInfo, or that are already listed. Every one of those checks depends on the host's mounts and permissions, so a test can't reach cases like a read-only device or a duplicate root. I'll split the function in two. A plain Volume struct carries root, device, fileSystem, ready, readOnly and writable. An overload takes a QList<Volume> and holds all the filtering, and the old signature keeps QStorageInfo and QFileInfo to build that list. Injecting a mocked QStorageInfo isn't practical, and a struct keeps the logic pure.

The wrapper still drops invalid volumes and feeds in the writability check, so real behaviour should stay the same. Device and file-system type are converted to QString, so isNetworkFileSystem now gets volume.fileSystem.toUtf8(). Q_DECLARE_METATYPE lets Volume be used in data-driven tests. Tests should pin down that the backup folder comes first, each exclusion rule, that "/" is appended only when missing, and that a root already in the result, the backup folder included, is not listed twice.